When something that is not a shared object sits where a meter's block or mutex should be, the host leaves that meter out and the trace and `qorapo meter` say what is in the way and where. The end-to-end test checks this for a FIFO, a folder and a symbolic link. It does not check a Unix domain socket left at the block path. The test should cover that case too: the message should read "a socket is in the way of the meter block at <path>; remove it", and nothing should block.

The test runs a table of cases. Each case has a label, a `Plant` kind, the path to plant at, and the exact message expected. Today `Plant` has three kinds: kFifo, kFolder and kLink. A switch creates each one at `c.path` with mkfifo, a directory or `fs::create_symlink`. I want a fourth kind, kSocket, and a case "socket at the block" that expects "a socket is in the way of the meter block at " + block + "; remove it". The host side has to name a socket with those exact words. Whether it already does needs a look in the code that classifies the object in the way. If it does not, that code needs a socket branch using S_ISSOCK.

The awkward part is making a socket node at a long path. `sun_path` is a small fixed array, and the block path under the test's shared-memory location could exceed it. So I bind under a short name from `File("s")` and assert it fits within `sizeof(address.sun_path)`, leaving room for the terminator. The `sockaddr_un` is value-initialised, so the copied name stays null-terminated. I bind, close the descriptor, and `fs::rename` the node to `c.path`. Closing a bound socket leaves its file node in place, and rename within one filesystem keeps the node's type. Binding straight at the real path would be simpler, but it fails whenever the path is too long. I will keep the SOCK_STREAM socket unlistened, since only the node's type matters.

This needs `<sys/socket.h>` and `<sys/un.h>`. The test should pin down the exact trace and `qorapo meter` text for the socket, and that the host still plays without hanging, the same as for the other planted kinds.